Selecting a channel when querying a FIR filter's response is loosely typed today: some calls pass a named constant, others a bare integer such as 1. It is easy to pass the wrong value by accident. Channel selection should be a distinct, type-checked choice across the filter API and its tests.

Right now the tests select the channel in two different ways. MeasureDensely passes the constant kSelectInphase to GetResponseEvaluator, and the verdict test passes a literal 1 as the first argument of GetResponse. Because that argument is a plain integer, the compiler cannot tell a channel from a band index or any other number, and a reader cannot tell what the 1 means. I want a scoped enumeration, ChannelSelection, with an Inphase member that both GetResponseEvaluator and GetResponse take. Keeping the integer constants would leave the literal-1 calls compiling silently, and a scoped enum does not convert implicitly, so every stale call site fails to build.

The filter class, its declarations and any other callers probably also need updating; I still need to check them. In the test, I am assuming that GetResponse's literal 1 means in-phase, because the worst-frequency response it checks has to agree with MeasureBand's actualDb to within 1e-9. If that assumption is wrong, the check would catch it. The existing assertions already pin down behaviour. The dense measurement and the power-at-worst-frequency comparison should still pass unchanged, which shows the new type does not change which channel is evaluated.